Names a peer sends can hold Unicode directional overrides or isolates. A file manager then shows them reversed, so "invoice<U+202E>fdp.exe" reads as "invoiceexe.pdf". Saved names are about to have these characters replaced, and the fuzz check on cleaned path segments should confirm that none survive.

For each byte of a cleaned segment, checkSegment now requires that it is not '/', not ':', not below 32 and not 127. When validText is set, it also requires the segment to be valid UTF-8. Nothing checks for the directional embeddings and overrides (U+202A to U+202E) or the isolates (U+2066 to U+2069). Since cleanSegment is gaining a rule to replace those with '_', the fuzzer should pin down that rule over arbitrary input.

I scan bytes instead of decoding, because the segment need not be UTF-8 when validText is false. The cleaner also matches at the byte level: 0xE2, then 0x80 with 0xAA to 0xAE, or 0x81 with 0xA6 to 0xA9. The check therefore uses that same definition and runs whatever validText says. The loop stops at i + 2 < size, so short segments and a trailing 0xE2 never read past the end. A lone 0xE2 next to a replaced control stays in place, and the inserted '_' cannot form a new sequence. I should still confirm that cutting to length cannot leave one behind.